When making web copies of several pictures and more than one of them fails, the error reported depends on thread timing. A later picture that fails first stops earlier ones from being tried, so a different failure can come back from run to run. The reported failure should always be the first failing picture in list order, so users see a stable, predictable error.

Today `Make` runs `MakeOne` for each picture on a thread pool and shares one `std::atomic_bool failed`. The first task to meet an error sets it, and every task that starts afterwards returns at once, whatever its position. The final loop then takes the first non-ok entry in `results`. Skipped entries stay `FileResult::Success()`, though. So if picture 7 fails before picture 2 has started, picture 2 is never tried. The "first in list order" we report is then only the first among the pictures that happened to run, and it can change between runs.

I'll replace the flag with an atomic index of the lowest failed picture, starting at `m_pictures.size()`. A task skips only when its index is above that value or the run is cancelled. Earlier pictures still run, so any picture before the earliest known failure is always tried. To lower the index I'll use a `compare_exchange_weak` loop that stops once the stored value is already no larger than this task's index. A plain store could overwrite a smaller index with a larger one. Cancellation keeps working as it does now. The result scan needs no change beyond its comment. For a test, I'd take a list with two or more bad pictures, run it with several threads and repeat. It should check that the reported error always belongs to the earliest bad picture.